A breakpoint or watch target given as an option (a code target such as "main.c:12" or "0x1F", or a data target such as "30:iram:changed" or "ab=05") can only be checked once a program and its symbols are loaded. A target that could never be valid is therefore found late, after loading, rather than when the option is given. Such targets should be refused up front, while anything that depends on which symbols are loaded is left until then. The shared value-or-error type also needs a clearer name.

Today ResolveCodeTarget and both ResolveDataTarget overloads do everything in one pass against a SymbolTable. They parse the text, look up functions, labels, variables and FILE:LINE, and return a value or a message. Because the parsing and the lookup are interleaved, there is no way to ask whether the text is well formed without symbols, so option handling has to wait for the program. I want two functions, CodeTargetFormError and DataTargetFormError, that return a message for text that is wrong whatever symbols load later. They return "" when the text is fine or when only the symbols can decide, such as an unknown name.

For data targets I pull the text splitting out of the string_view ResolveDataTarget into a helper, SplitDataText. It fills a DataTarget and returns "" or what is wrong. Both the resolver and the form check can then share one parser instead of keeping two copies that could disagree. The code form check probably has to reuse the same cases: an empty text, the trailing-digits FILE:LINE split with its out-of-range line check, and the address forms. A name that is not an address must pass, since a later program may define it.

At the same time I rename Result to Expected in its header and in every declaration that uses it, EncodeVariableValue included. The header comment now speaks of resolvers and encoders and of the caller at the top. The label match against "_" plus the text becomes a length-and-suffix comparison, with the same meaning and no temporary string. Tests should pin a few cases. A bad space name or a huge line number should be refused without symbols. An unknown variable or function should yield "" from the form check and fail only at resolution. Text the form check accepts should also split into the same fields the resolver uses.